The comment above ParseCommandLine that describes how argument faults are reported breaks its middle sentence awkwardly: one clause sits alone on a short line and the rest wraps oddly. It should read as one evenly wrapped paragraph, so the documented fault messages are easy to scan.

The comment block before ParseCommandLine lists its rules as hyphenated bullets. The rule about fault messages says that a missing value gives "NAME needs NOUN", that a switch given a value gives "NAME takes no value", and that any other argument starting with '-' gives "unknown option ARGUMENT". It is broken after the first message, so that clause ends a very short line and the next two lines are reflowed unevenly. The neighbouring bullets fill their lines to about the same width, so this one looks like a leftover from an earlier edit.

I am only rewrapping that bullet to the width the others use. The wording and every quoted message stay exactly as they are, because callers and tests probably match those strings and the comment should keep agreeing with them. I am not touching the parsing logic. Since only comment text changes, behaviour is the same and no test needs adding or updating.